The converter writes amounts only in its own style. Banks require a different style on cheques and settlement vouchers. Before 分 with no 角 it needs 零 (壹元零伍分). It needs 整 exactly when the amount ends at 元, and never after 角 or 分. Users need that output, reading the figures just as the window does today.

In this checking file, CheckStyle rebuilds bank words with ref::BankWords(amount), the reference that spells out the bank rules one by one. It then checks that ReadFigures gives the same figures back in both styles. The library has no bank writer, so the check only exercises the reference. Once morvane::BankAmountInWords exists, CheckStyle should call it on the widened figures. It should then require exact equality with ref::BankWords before feeding that text back through ReadFigures in kBank and default style. Comparing against the reference matters more than a round trip alone. A wrong writer could still produce a text that reads back correctly.

Outside this file, the header gains WriteBankAmountWords, BankAmountInWordsUtf8 and BankAmountInWords. The UTF-16 path probably wants a shared helper taking a writer function. The sweep test should compare the writer against the reference for two, one and no typed decimals, since 1, 1.0 and 1.00 must all give 壹元整. A table test should cover 零 before a lone 分, plus refusals such as too large or malformed input.